Two places that print dates through strftime each turn a day number's calendar fields into a std::tm by hand, in identical code. Any fix to that conversion has to be made twice, and the two copies can drift apart. The conversion should exist once, beside the other civil-date helpers, so both formatters stay consistent.

Right now FormatWithStrftime and FormatReportDateTime each take a TCivilDateTime from DayNumberToCivil and fill a zeroed std::tm by hand. They subtract 1900 from the year and 1 from the month, and copy the day, hour, minute, second and day of week. Neither sets tm_isdst or tm_yday, so those stay zero. The copies match today. But this mapping is easy to get wrong (the year and month offsets), and it belongs with the calendar arithmetic rather than with the formatters. I'll put one conversion in the civil-date header next to DayNumberToCivil, in the jobs namespace, and include ctime there. Its comment will say that the daylight-saving flag and the day of year are left unset, since strftime directives that use them (such as %j) will get zero.

Both callers then shrink to a single line each. FormatReportDateTime keeps its floor-to-whole-seconds step before converting, so nothing it prints changes. A test should check the fields for a known date against the offsets and the day of week, and confirm that tm_isdst and tm_yday are zero.